Several sources, including the route options struct, are not laid out the way the project's formatter would lay them out. Any formatting check fails and unrelated edits pick up whitespace noise. Bring the layout in line with the formatter without changing any behaviour.

In RouteOptions, the trailing comments on render, feed, feedLine and days are padded by hand to the same column as those on holidays and confirm. The formatter probably splits these six comments into two runs instead. The days comment is long and holds wide characters, so pushing it one column further likely runs past the line limit. The fix is to take exactly the spacing the formatter gives and not to hand-tune the comments back into one block. A hand-tuned block would just be undone by the next format run. No field, default or comment wording changes.

The same pass rewraps calls and signatures elsewhere to the column limit. Two examples are NotifyTargetsBox::showOutcome and the editOptions condition in Form1. Those are whitespace-only as well. No new test is needed. The build and existing tests should pass as before, and re-running the formatter should leave every touched file unchanged.